Several X11 end-to-end tests undo a peg operation by pressing Control-Z in the rope window. Each one repeats the same four-line sequence: it finds the application's widest window, checks that one was found, activates it, and sends the key. This appears three times in the peg-folder tests and again in the peg test. The copies can drift apart, and they make the tests harder to read. The undo step should be one shared, clearly named action that every test calls, and the tests should still fail plainly when no rope window can be found.

Right now each of these tests spells out the step in place. It calls widestWindowId(app.processId()) and asserts the id is not empty. It runs xdotool windowactivate --sync on that id with a 200 wait, then sends key --clearmodifiers ctrl+z with a 300 wait. After that it waits with QTest::qWaitFor for the file or peg state to come back. The same sequence sits in two ApplicationPegFolderX11 tests, in the no-compositor variant, and in the ApplicationPegX11 test.

I'll add a helper next to widestWindowId in the shared test support and declare it in its header as undoInRopeWindow(qint64 pid). It returns bool. Returning a bool instead of asserting inside the helper matters, because gtest's ASSERT_* macros only return from the function they appear in. An assertion inside a helper would not stop the calling test. So the helper returns false when widestWindowId gives an empty id. Each caller wraps the call in ASSERT_TRUE, which keeps the current behaviour of aborting the test when there is no rope window. The xdotool arguments and waits stay exactly as they are, so timing does not change. Like the code it replaces, the helper ignores the xdotool return values.

Every call site becomes a single ASSERT_TRUE(undoInRopeWindow(app.processId())). The qWaitFor checks that follow stay unchanged. This is a behaviour-neutral refactor, so the existing tests are the check: they should still pass, and they should still fail at the same point if the window is missing.